The timer test's final wait-until assertion breaks its trace-log message onto a separate continuation line. That layout probably differs from what the project's formatter now produces, which adds noise while the test wait conditions are being revised. The statement should sit on one line, with unchanged behaviour.

In IdleThreadStartsTheJobWhenTheClockReachesItsTime, after advancing the clock by eleven minutes, the test waits until startedCodes() equals exactly {"020"}. On failure it streams f.traceLog() into the message. The logic is fine. The only issue is that the `<< f.traceLog()` part is wrapped onto its own indented line. Joined, the statement is long, but it probably still fits the project's column limit, since that is what I expect the formatter to produce. Reformatting the statement keeps the file in line with the formatter, so unrelated reflows do not clutter the wait-condition work in the print-service tests.

I am not changing the condition, the timeout, or what gets logged. The race fix belongs in the print-service test, where the wait must cover the result line. This timer test already waits on the exact outcome it checks. No new test is needed. The existing test should pass exactly as before.